The small translation helpers that map the toolkit-neutral message enums onto QMessageBox icons, buttons and answers put each case label and its return on one line. That layout doesn't match the rest of the codebase, where case bodies sit on their own lines and inline member functions open a braced body. This makes the file look inconsistent and produces formatting churn whenever someone runs the project's formatter. These switches should follow the house style, with no change in behaviour, so future edits stay clean.

Right now boxIcon, boxButtons and answerOf are compact switches with one-line cases. boxIcon maps Information, Warning, Error and Question to the matching QMessageBox icons, with Error going to Critical. None breaks out to the trailing return of NoIcon. boxButtons maps OkCancel, YesNo and YesNoCancel to OR'd standard buttons. Ok breaks to the final return of QMessageBox::Ok. answerOf turns Yes, No and Cancel into the matching MessageAnswer and sends everything else through default to Ok. None of this logic is wrong. The only problem is layout that doesn't match the rest of the project.

I'll split every case so the label stays on its own line and the return or break goes underneath, indented one level. I won't turn the switches into lookup tables or merge the fall-through paths. Keeping None and Ok as explicit cases that break matters, because it keeps every enumerator listed, so the compiler can still warn if a new enumerator is added and left unhandled. The default in answerOf stays as it is, since it takes any int. Nothing in the mappings or the return values changes.

The same style applies in the dialog interface header. The one-line body of show() becomes a braced multi-line body, and the blank line between the QString and optional includes goes away. That looks like formatter output, so I should still check whether other files in the project need the same treatment. No test should notice a difference. Any existing mapping tests should still pass untouched, with None giving NoIcon, Ok giving a single Ok button, and unknown button values giving Ok.